A start that claims a name gives up too early. If it removes something ownerless at its name and then finds the name taken again by another rival's dead entry, it fails, even though no live holder ever stood there. A holder putting its entry back after an outside removal has a weaker, one-shot path of its own. A claimed name also keeps cleaners off it. The wanted outcome: a start or a put-back fails only for a real reason, such as a live holder, a lock wait that gave up, or an unreadable thing or directory at the name. A cleaner that takes a claimed thing should cost the start nothing, and the header should state these rules truthfully.

Today Catalog calls TryCatalog once. If the `cleared` flag comes back set, meaning this process removed what had no live owner in the change lock's hold, it calls TryCatalog exactly once more. A rival that links an entry and dies, again and again, can outpace that single retry. The start then reports NameTaken although nothing that lived ever held the name. That contradicts what the header promises: that a start fails only because a live holder exists. PutBack is worse. It writes an entry, links it, and on NameTaken runs RemoveOwnerless with Ownerless::Anything. Only where that removal succeeded or found the name gone does it link once more, and it accepts whatever comes back.

I want one routine that both paths share. It writes and links for as long as the previous round freed the name in the lock's hold. I will rename the flag from `cleared` to `again`, because it now means "another round is owed", not only "I cleared something". The retry after MakeDirectoryAgain should go through the same routine. PutBack should mark the name as claimed in the notes, run the routine, and forget the claim afterwards. That way it removes anything ownerless exactly as a claiming start does. ForgetClaim then takes only the name. This suggests the claim becomes a purely in-process note, but what the notes keep still needs a look.

I could simply raise the retry count to some fixed number. I reject that. Any bound can be outrun by rivals that link and die, and a failure there is just as wrong at four tries as at two. An unbounded loop is acceptable here because each round needs some other process to have put something at the name and left it ownerless, or to have removed it, since the last round. Each round also waits for the change lock, and that wait is bounded and ends early on a pending termination. So the loop cannot hang a start on its own. It ends when a round meets a live holder, a directory, something it cannot read, or a lock wait that gave up.

The claim no longer keeps a cleaner away. A cleaner that removes the claimed thing first is harmless. The claimant's lookup is handed the vanished thing, whose type reads 0. Its removal counts as done, and its catalog takes the free name. The header has to say this instead of describing a shared byte lock on the directory. The separate "put an entry back" row folds into the link and unlink rows. I also want to be honest about an outside removal, such as a hand or a /tmp cleaner. A stop checks its entry and unlinks without the lock, and a cleaner examines and then unlinks. If an outside removal and a new start's link both land in between, the unlink can take the newer live entry. Its holder is told and puts the entry back, so the name settles on one holder. The watch setup should also treat a rename, not only a removal, as a reason to signal. Checking that every owned entry is still in place covers both.

Edge cases: the directory itself being removed is still handled by Catalog's MakeDirectoryAgain branch, which now retries through the shared routine. The work name must still be unlinked each round so rounds leave no work files behind. The notes' ownerless and claim records must be cleared on success.

Tests should pin down two things. First, a claimant whose removal is followed by several rivals, each linking and dying in turn, still takes the name. Second, a cleaner that takes a claimed thing, of whatever kind, leaves the claimant's lookup seeing type 0, and a later catalog succeeds. The existing test asserting that the cleaner gets NotOwner on a claimed name has to be rewritten to match.